The command line is hard to use from scripts and nightly scheduled jobs. A mistyped option given on its own opens the window instead of reporting an error. There is no way to ask for the version. `copy` rejects `--dry-run`. `run --create-missing` gives up when the destination's parent folders are also missing. Failure lines go to standard output mixed in with the summary, and they don't say which program wrote them. A log of nightly runs shows neither when each run started nor how many steps ran, were skipped or failed. The command line should be dependable for unattended use.

Today `isCommandLineRequest` sends only `--help`, `-h`, or a first argument that doesn't start with a dash to the command line. So `rinvo --fast` or `rinvo --dry-run` silently opens the window, which is the worst outcome for a scheduled job. The simplest dependable rule is that any argument at all means the command line. An empty argument list still returns false and opens the window. Once that holds, `--help` should no longer be special-cased as the sole argument in `runCommandLine`. Instead, `parseCommandLine` has to recognise `--help`/`-h` and `--version`/`-V` itself, and I check version first, then help, before dispatching. The parser needs a look to add those fields and to stop refusing `--dry-run` after `copy`.

For `copy --dry-run` I reuse the `CopyMode` that `run` already has. `CopyFolderTree` has to take the mode, and I need to confirm it honours DryRun without writing anything. In dry-run the transient progress line would fight with a file listing, so I give the printer `ProgressLine::Hidden`. The callback then prints each would-be file as a full path joined with the filesystem's path style. After that comes the same `DryRunNote` that `run` prints.

Failures belong on standard error so that a log can separate them and a script can see them. `printCopySummary` gains an errors stream. The counts stay on `out`, while each named failure and the "more failures" line go to `errors`, prefixed with "rinvo: ". The missing-source and rule-file errors get the same prefix. The existing test that looks for the refused path on `out` must change to look on `err` for "rinvo: コピー先 " followed by the path.

For `--create-missing`, `CopyRun` currently calls `m_fs.createFolder`, which needs the parent to exist. I'd rather not change the GUI's behaviour, where the prompt is about one folder. So I add a creation choice defaulting to one level and pass "with parents" only from `runRules`, which routes through a mkdir -p style helper. The "already exists and the folder is there" tolerance must still apply after the recursive path. If that helper reports AlreadyExists for an intermediate component, I should check it doesn't leak out as a failure. The usage text should say that intermediate folders are created too.

For logs, `runRules` prints a header with the version and local start time before the rule-file line. I format the time with `strftime` into a 32-byte buffer, using `localtime_r`, or `localtime_s` on Windows, rather than the non-reentrant `localtime`. `CopyRunResult` gets counts of rows run, skipped and failed. A skipped row is one that fails `checkRow`. A failed row is one that ran and has a nonzero `failureCount`, so it is also counted as run. The counts line is printed before the summary. The exit-code logic stays as it is.

Tests should pin down several things. An unknown option alone exits with status 2 and prints the usage instead of opening the window. `--version` prints "rinvo " plus the version. `--help` still prints the usage and the rule file. `copy --dry-run` lists files but leaves the destination untouched. Failures appear on stderr with the prefix. `--create-missing` builds a multi-level missing destination. The row counts match a table with one skipped row. The `{ "copy", "a", "b", "--dry-run" }` case has to leave the bad-arguments list.